The encoder has no way to set a file's title, author, copyright or comment from the command line. Each file just takes whatever tags the source carries, so a batch made from loosely labelled sources ends up with the wrong credits or none. The wanted behaviour is four options that take the text to write into each of these fields. Any value should be kept exactly as given, including an empty string or one starting with a dash. A missing value should be rejected with a message that names the option.

The parser in `parse` walks the arguments and takes option values through `value()`. Today it recognises nothing for tags, so `options.job.metadata` is probably only filled from the source later on. I am adding `--title`, `--author`, `--copyright` and `--comment` as one branch. It writes the value into the matching field of the `MediaMetadata` held in `options.job.metadata`. When `value()` yields nothing, it returns the option name followed by a shared `kTagNeedsValue` text. I prefer one shared text over four near-identical messages, following the pattern `kChoiceRange` already uses. Unlike `--output-dir`, an empty value is accepted, because an empty copyright is a reasonable thing to ask for. A value starting with a dash must also be taken as the value and not as an option. That works because `value()` simply consumes the next argument.

The usage text needs lines describing the four options. The help text says the title defaults to the source's. Whether an empty value really clears the tag, instead of being treated as "not given", is decided where the metadata is written, and that still needs a look.

In the table-driven parse test, each expected record gets a `tags` field. Every case then compares all four fields, so the existing cases also confirm that the tags stay empty by default. One new accepting case covers the awkward inputs together: non-ASCII text, a value starting with a dash ("-王"), an empty string, and plain text. It checks that the two trailing positionals still become source and destination. One rejecting case puts `--comment` last and expects the error text "--comment" plus `kTagNeedsValue`.